Hot key registrations use their own Mac-style modifier mask, separate from the modifier flags that the preferences store and the recorder produce. Names like Command meaning Ctrl and Control meaning Super mislead, and every path converts back and forth. One modifier form should run from recorder to grab.

Today HotkeyService defines a Modifier enum with Carbon-style bits: Command at 0x100 (Ctrl on Linux), Shift, Option for Alt, and Control for Super. HotkeyManager converts stored flags with carbonModifiers before registering or updating the desktop binding, and converts incoming desktop masks back with flagsFromMask. Two encodings of the same four keys invite mistakes, and the names contradict the Linux keys. Renaming the enum would still leave two forms, so I drop it and have the service take ModifierFlags directly. ModifierFlags moves to keys/ so the platform layer can include it.

The manager still needs one normalizing step, which I call registrationModifiers. It probably keeps only Ctrl, Alt, Shift and Super, so Caps Lock never reaches a grab and comparisons with the current combination stay exact. Adopting a desktop combination that has no Ctrl, Alt or Super must still be refused. The portal and GNOME implementations must read the new bits. Tests should pin the portal trigger strings such as CTRL+ALT+SHIFT+LOGO+k and GNOME bindings such as <Control><Alt>k and <Super>space.